The dialog class has grown too large. It holds the screen history, the unsaved-screen count, the loaded image file state and the picture import directly as its own members, so this state is hard to work on in isolation. That history and file state should live in separate parts that can be reached and tested on their own. Tests must keep exercising the same behaviour.

Right now this test reaches straight into the dialog for its history and its count of unsaved screens. It reads dlg->m_history.Newest() and m_history.Count(), and checks m_nUnsavedScreens to decide whether to queue a "yes" answer before the erase button is clicked. I am moving the history bookkeeping out of CQuillonDlg into a separate history control. The dialog then implements HistoryWindow, ImageFileWindow and PictureWindow, so each control can call back for things like Invalidate, CheckRadioButton and WaitingItems. Once that is done, those members are no longer on the dialog. This test, like the others, has to go through accessors instead. I expect those to be Screens() for the history and Files() for the image-file state.

In this file only the history uses change. The history is read through Screens().m_history. The unsaved count becomes Screens().UnsavedScreens() rather than a raw field, which probably means the control owns that counter now. The test logic stays as it is. It still answers the eraser's prompt only when the count is above zero, still expects the history count to grow after each item is placed, and still compares the render with the newest stored frame. So no new assertions are needed here. The existing checks already pin down that storing, erasing and rendering behave as they did before the split.